Every test file that drives the Modbus window keeps its own helper for finding a named widget on the form. The copies disagree: most record a failed expectation when the widget is missing, one throws, and one calls findChild with no check at all. One shared lookup with one behaviour is wanted, so a missing widget is reported the same way in every test.

In this file the fixture has a static template, control(TForm4&, const char*), that calls findChild, records EXPECT_NE against nullptr with the widget name, and returns the widget. Helpers such as text() call it with the form passed in. The other test files repeat the same body as member helpers. One of them throws a runtime_error instead, and the lamp-event test calls findChild directly. I am moving the lookup into a shared fixture header as a free function template with the same shape, taking the form and the name.

Here I drop the static member and include the header. Calls like control<QLineEdit>(form, name) keep their form and now resolve to the free function. In the files whose fixtures keep a member control(name), a bare call inside the class would find the member first, so those members forward with ::control<W>(*form, name). The lamp-event test switches to the shared call as well. The existing tests are the check: every widget name they use has to resolve, and a misspelt name should report itself by name.